The benchmark's comments describe the coarse stage the way it used to work: they say the eye-only faces run the subset regressions and start no single workers. The coarse stage is becoming one where every pass starts its three workers whatever the branch. The comments should say what the wall times now include, so readers do not misread the ratios.

The coarse stage is changing. coarseStageOn used to create the three workers only when the appearance branch would run, which is when eyes are not given or a mouth point is. Now every pass creates all three before either branch and joins them before it returns. The branch is still chosen by the same test on the face. This benchmark's faces come with eyes and no mouth point, so they take the regression branch. The header comment says those passes start no single workers, which becomes false. The floor comment says the three-worker start and join is shown "for comparison", as what appearance passes add. That now describes cost this benchmark's own wall times include.

I am only rewording the two comments. The header will say the wall time includes starting the coarse stage's three single workers per pass. The floor comment will say the twice-started workers stand for the coarse stage's passes, for the wall times. The timing code itself probably needs no change, but I still want to check that the floor's thread start still matches two passes.